The closing slip printed for a cash period ends at the total. It says nothing about the voids and overrides made during the period. The movement listings also leave out the stays and payments that were listed but never paid, although the review window already shows a "Non Pagati" figure. An operator comparing paper with the drawer cannot see either amount. The closing slip should print how many voids there were and how much money they took away. Each listing should print the unpaid amount for the rows it lists, kept apart from the takings.

Right now the closing document prints the parking, subscription, opening and counted total lines, then drops bold and ends. The review's totals carry one lumped unpaid amount that only the on-screen label uses. The printed listing of movements has no unpaid line at all. One lumped figure can't serve a parking-only or subscription-only listing. So I split it into stays and payments in both the review totals and the print's `Movimenti`, and keep a `nonPagati()` sum for the screen. The unpaid figure printed under a listing then depends on which rows it lists: Parcheggi takes only stays, Abbonamenti only payments, and Entrambi takes both.

For the voids, the count and amount come from the journal for the period. The closing totals gain `storni` and `importoStorni`, and the window copies them into the print's `Chiusura`. The closing slip then prints a non-bold line "Storni: N per € X" after the total, and this line always appears, even at zero. The unpaid line under a listing is printed only when the relevant amount is above zero. That keeps ordinary listings unchanged. It goes after the totals and before the seven blank lines and the "Timbro … Firma" line.

The tests need to pin down a few things. In the closing test, with 2 voids for 15,50, the new line must come right after the total. In the parking listing test, a payment amount must be set and left out, with only "Non Pagati (esclusi dall'incasso): € 5,00" appearing. The SQL test on movement totals should check the two unpaid halves separately, 7,00 for the stay and 45,00 for the payment. It should also check that their sum still reconciles with the listed rows.